Replacing the editor's text is slow when the current document has a very long line and the new text does not, for example File, New after opening such a file. Replacing the text should be quick whichever way the wrapping mode changes.

Today ReplaceText picks the wrap mode first with SetWrapAnywhere(HasLongLine(text)) and only then calls setPlainText. When the new text has no long line, it switches to word wrapping while the old long line is still in the document. That probably forces the old long line to be laid out again under word wrap, which is the expensive case, only for it to be thrown away a moment later. Going the other way is fine: turning on wrap-anywhere before a long line arrives is the whole point of choosing the mode early.

So I make the order depend on the direction. If the new text has a long line, I enable wrap-anywhere before setPlainText. Otherwise I set the text first and switch to word wrap afterwards. The new, short text may then be laid out briefly under wrap-anywhere and again under word wrap, but without a long line that should be cheap. The m_replacing guard still covers the whole call. The timing program gets a "replace by an empty text" step after the long-line load, which catches this File, New case.